The screen check lets a message's text run past its box whenever the text scrolls and the screen waits for keys. An alert with too many lines for its box then passes unnoticed. Only listed data in the small font (reports, logs) is really read by scrolling. A message in any other font has to show whole, or the check should name it.

Today checkLayout widens the reach of a text by its scrollx and scrolly whenever the screen is modal. So any scrolling text on a waiting screen counts as visible as far as its scrolling reaches. The failure reason only separates "cannot be scrolled" on a non-modal screen from "scrolled as far as it goes". That is too lenient for message boxes: nobody scrolls an alert to read its tail. I want to grant the scroll allowance only to font 0, the small font of listed data, reading the item's "font" and treating a missing one (-1) as not data. A scrolling text that is not data gets its own reason, "a message … is not read by scrolling", and this is checked before the modal reason.

The header comment of this file has to describe the rule too, alongside the comment in the check. The unit test needs a report widget with font 0 to keep the scrolling cases passing. It also needs a new case in which the scrolling message on a waiting screen fails with the message reason. The overlong message-box test should now build an MB_OK | MB_ALERT box and expect that reason.